The test nginx fixture cannot yet support tests of resumed and interrupted downloads. There is no record of which Range header each request carried, so a test cannot tell whether the client resumed from an offset or started over. There is no throttled path that ignores byte ranges, so the fallback when a server refuses ranges goes untested. And a test cannot make the server disappear and come back on the same address mid-transfer. The fixture should log ranges per request, serve a throttled area without range support, and be able to restart on its existing ports.

Today start() stops any running server and loops: it writes nginx.conf with a fresh token, starts the nginx process inline with stdout sent to output.log, and waits in waitUntilServing until the token location answers. The header says start() also picks free ports and retries when one is taken. The configuration has one access log, in the quorvel format of remote port, request line, status and bytes sent. The HTTP server has the token location and a throttled /limited/ alias of the root. None of this shows the Range header, and there is no call that brings the server back on ports it already holds.

For range visibility I add a second access_log with its own quorvel_ranges format: URI, $http_range, status and bytes sent. nginx writes the same request to both logs. I do not widen the existing format, because accessLog() is documented as a fixed line layout that tests probably parse. rangeLog() reads ranges.log the same way accessLog() reads its file. nginx logs an absent header as "-", and I note that in the header comment.

For a server without range support I add /no-ranges/, an alias of the same root with the same limit_rate plus max_ranges 0. nginx then ignores Range and answers 200 with the full body. The throttle matters because a test needs time to interrupt the transfer before it finishes. The Options comment should mention the new location, since limitRateBytesPerSecond now applies there too.

restart() needs the launch code that start() keeps inline, so I move it into a private launch(). It removes error.log, so errorLog() reflects only the latest attempt, then sets up the process, the parent-death signal and the command line, and waits for it to start. I open output.log in append mode so a restart does not wipe what the first run printed. start() then calls launch() followed by waitUntilServing(), and its behaviour should otherwise stay the same.

restart() falls back to start() when _httpPort is zero, meaning nothing was ever started. Otherwise it stops the server and writes the configuration with a new token, so the readiness check can only be satisfied by the new instance. It then tries launch() and waitUntilServing() up to 20 times, calling stop() and sleeping 100 ms between attempts. Another process may grab a just-released port, or the kernel may briefly refuse the bind. Picking new ports, as start() does, would defeat the purpose: the client must reconnect to the same address. If every attempt fails, the error string carries the error log. Two things still need a look: stop() must not clear _httpPort or the other port members, and writeConfiguration() must use the stored ports rather than choose new ones. If either does, restart() would move the server.

Tests should check several things. A request with a Range header appears in rangeLog() with that header and a 206, and one without shows "-". A ranged request under /no-ranges/ gets 200 and the whole file. After restart(), the HTTP port is unchanged, pid() differs, and the server answers again. Output from before the restart is still in output.log.